The button file reader keeps its own private copies of two number-reading rules. One reads the button count by its leading digits and caps it at the largest int. The other reads an entry key as a record number: "1" upwards, with no sign, blank or leading zero. Settings.ini and the other record files read these same kinds of number, so the rules are written out more than once and can drift apart. The button file should read its count and its entry numbers exactly as the rest of the application does, with no separate copy of those rules.

Right now readButtonCount trims the Count value, skips an optional leading '+', and gathers digits into a qint64, capping at std::numeric_limits<int>::max() as it goes. It returns nothing when no digit follows. entryNumber takes a key of one to ten characters with no leading zero, all digits, and no more than the int maximum. Both are hand-rolled copies of rules the comments say match how Settings.ini counts are read and how a save writes entry keys. Every copy is another place where the rules can disagree.

I'll call the shared helpers in common/record_numbers.h instead. leadingWholeNumber returns an optional qint64 for a count, and recordNumber returns an optional int for an entry key. The button file code stays as a thin wrapper around them. I am assuming leadingWholeNumber already trims, accepts '+', reads leading digits ("2.5" gives 2), and clamps to the int maximum, because I narrow its result with int(*count) without checking the range. I need to check that header before relying on this. If it clamps to something wider than int, the narrowing is wrong. I also need to check that recordNumber rejects "0", "01", "+1", and keys past the int range, just as entryNumber does. The comment on readButtonCount gets shorter: it now points to the Settings.ini behaviour instead of repeating it. readButtonFile keeps its limit check and its first-key-wins handling of duplicate numbers.

Tests should pin down these counts: "2.5" gives 2, "+3" gives 3, a huge number gives the int maximum, and an empty, negative or letters-only count gives nothing. They should also cover keys "0", "01", "-1", "1a", an eleven-digit key, and a duplicate number where the first entry is empty, so that no button is made.